When no explicit target is refused, the TSF writer can be pointed at a file that is also one of the sources it reads. An example is re-writing a TSF onto itself, or naming one of the inputs as the destination. This risks clobbering the data being read mid-write. The writer should refuse such a destination up front, with an error, before any work starts.

At present `makeWriter` returns null only for an empty input list. Otherwise it clones the task, fills in `TsfWriterTaskList::defaultDestination` when the file path is empty, and hands off to `converter`. Nothing compares the destination with what the inputs read. The `QString*` error parameter is even left unnamed, so there is no way to explain a refusal. The default destination already avoids a clash for a lone `.tsf` by adding "-copy". An explicit path can still be any input.

The check has to run on the final destination, after the default is applied. It should compare against every path each input reads, via `inputPaths()`, not just `path()`, because a source may read several files. I'll use the shared `OutputDestination::checkNotAnInput` rather than a local string comparison, so other writers reject the same cases the same way, and have it fill `error` and return null. A test should cover an explicit destination equal to an input file, and also one equal to a secondary input path. It should expect no runner and a non-empty error.